When a sizewalk run is given arguments and gets interrupted by a stop signal such as Ctrl-C, the file it was working on can be left half-changed. An interrupted run should leave that file exactly as it was. Separately, the window build should decide whether to show message boxes in one consistent place.

Today main builds the SystemPlatform and collects the arguments. In the window build it then constructs WindowProgramMessages, passing inline whether to use message boxes: a display is configured and standard error is not a terminal. Nothing in main arranges for stop signals. A run with arguments probably rewrites a file, so an interrupt partway through can leave it in a mixed state. I want the platform to catch stop signals whenever arguments are present, so the run can stop cleanly and leave the file untouched. I do this before the window-program block so it applies to both builds. A run with no arguments keeps the default signal behaviour.

I also replace the inline display-and-terminal test with a single MessageBoxesWanted helper so the rule lives in one place. I still need to check that it keeps the same meaning as the old inline condition. CatchStopSignals on SystemPlatform has to exist, and the rewrite path has to honour a caught signal, probably by writing to a temporary file and only committing at the end. A test should send a stop signal mid-run and confirm the target file is byte-for-byte unchanged. It should also check that a run with no arguments behaves as before.